The purchase statement header doesn't follow the naming style the rest of the project is moving to. Its free functions and member functions start with a capital letter, and its line-limit constant has no constant prefix. That makes it look foreign next to code that already uses lowerCamelCase functions, k-prefixed constants and underscore-suffixed members. I want this header to follow the same convention, with behaviour exactly as it is now, so readers and callers meet one consistent style across the import code.

Right now the header declares `PurchaseAmounts::HasLineWithoutAccount`, the free functions `CleanText` and `QuotedValue`, and on `PurchaseStatement` the constant `MaxLinesSentInFull` (106) and the methods `AddRow`, `AddPurchaseTotalsLine`, `Finish` and `Clear`. The simple accessors beside them, `isEmpty`, `lines` and `finishedAmounts`, are already lowerCamelCase, and the data members already end in an underscore. So the class mixes two styles. The fix is to rename the capitalised functions to start lowercase and give the constant a `k` prefix. That matches the convention other parts of the project are adopting, such as `kDebitCostCentreCode`, `findParam` and fixture members like `mappings_`.

This is a pure rename. The bodies of `cleanText` and `quotedValue` keep their logic: blanking every character that is not an ASCII letter or digit, and doubling apostrophes around the stored text. The constant's value stays 106. I'm not adding wrappers under the old names, because a rename done everywhere at once is clearer than keeping two spellings alive. The source file that defines these functions has to change with the header. Helpers it calls, such as the stored-text, rounding and head-lines functions, are being renamed elsewhere in the same sweep, so those calls need updating too.

Every caller has to be found and updated, and probably some test files as well. The compiler will flag any missed call, so a clean build across all targets is the main check. No new behaviour needs testing. The existing tests on statement building, the totals-line cut-over past the line limit, and value quoting should pass unchanged once their calls use the new names.